When pages are cropped with exact (fractional) offsets, clipping to the outer frame always allocates a new buffer and copies the boxed region pixel by pixel, even when the box lies entirely inside the input image. For large scans this costs memory and time for no benefit. I want the exact-offset clip to read the input's pixels in place whenever the box fits inside the image. It must still copy when the box reaches past an edge. Cropped output must stay identical, and buffers must be freed exactly once.

Today `ClipAndCut` calls the double-offset `ClipOuterFrame`, which computes the frame box and always calls `CopyBox` into `pg.clipped`. Right after that it frees `pg.greyCopy`, runs `CropImg`, and frees `clipped.pImageData` unconditionally, and the `Pages` destructor frees it again if it is still set. When `b.left`/`b.top` are at least 0 and `b.right`/`b.bottom` are below the input's width and height, there is nothing to fill. The clip can point into the input at the box's corner, keep the input's `nBytesPerLine` as its stride, and set width and height from the box.

I'll keep the existing double `ClipOuterFrame` behaving as before and add a variant taking a `bool* owned`. The variant reports whether it allocated. `Pages` records this in `clippedOwned`, and a single `FreeClipped` frees only an owned buffer. The integer path always copies, so it sets ownership from success. The real catch is lifetime. The input probably reads from `greyCopy`, so a view into it forbids freeing `greyCopy` before `CropImg`. That free has to depend on ownership, with the destructor freeing the clip before the grey copy.

The start offset is computed as `nBitsPerPixel / 8` bytes per pixel. That is fine for byte-sized pixels, but a sub-byte format such as a 1-bit mono input still needs a look. `CropImg` also needs checking that it honours `nBytesPerLine` rather than assuming rows are packed. Tests should compare cropped output from the view path against the copying path, cover a box touching or crossing each edge so it falls back to copying, and confirm nothing is freed twice.